The tests for the main calculator window, the print-report window, the documentation window and the About box reach straight into each form's child widgets through public member pointers such as Button2, RichEdit1, Print1 and ComputeSpdbtn. That keeps every form's buttons, editors and actions public only so the tests can press them. We want the forms to keep their controls to themselves, or even as locals in the constructor, while the tests still drive the real user interface exactly as before. Every existing check should keep passing and keep meaning the same thing.

Today the tests click form.Button1, form.Button2 and form.Button3, type into form.RichEdit1, trigger window.Print1, window.Help2 and window.About2, read window.EditYValue, and click helper.Panel1. Each of these is a public pointer on TTextPrintForm, TF_Main_LSF, THelperForm or the About form. The print form, for example, declares RichEdit1, Panel1 and the three buttons as public fields, and its constructor fills them in. Nothing outside the form needs them except the tests.

I want to make those fields private, or drop them and keep the widgets as constructor locals. The print form's buttons and panel then only need to live long enough to be laid out and connected. Once I do that, every test line that names a member stops compiling. The tests need another way to find the same widgets without the forms publishing them.

I could give each form accessor functions or make the test class a friend. Both keep the forms coupled to the test and bring back the surface I am removing. The widgets already carry object names: panelButton receives "Button3", "Button1" and "Button2", and the panel gets setObjectName("Panel1"). So I would rather have the tests look each control up under its parent by name and type, through a small generic lookup in the test code. I will use QAbstractButton for push buttons and tool buttons alike, QTextEdit for the editors, QLineEdit for EditYValue, QAction for menu items, and plain QWidget for the documentation panel. The About form is reached through a pointer in the modal callback, so I look up its OKButton under *about. The focus check compares QApplication::focusWidget() with that lookup's result.

The lookup must not hand back a null pointer quietly. If a name is misspelled or a widget is renamed, click or keyClicks would crash instead of failing clearly. I want it to fail the test with the name it could not find. It also searches recursively, so a name must be unique under its root. The print form and the documentation window each have a RichEdit1, but every search starts from one form, so they do not collide. The main window's actions are found only if they are QObject children of the window, which I still need to confirm where they are created. In the focus test I dereference the About pointer only after QVERIFY(about) has already run.

The test file probably needs QAbstractButton, QTextEdit and QLineEdit included, since it no longer gets those types through the members. The forms' headers are being renamed alongside this work (m_lsf_w.h becomes mainwindow.h, printpan.h becomes printreportwindow.h, and so on), so the test's includes probably need a look too. The main window and the documentation window must keep the object names the tests use, such as ComputeSpdbtn, ToolButton2, ToolButton3, Allsessionresults1 and Intermediateresult1, even if their members change.

No behaviour should change, so the existing assertions are the specification: the report text, the line count of 8, Escape/close/button all clearing the edit, the PDF print, the printer setup dialog and the fresh About box on each showing. The button captions "Printer &Setup", "&Print" and "&Close" are still checked, now through the name lookup. That also pins down that the right object names stay attached to the right buttons.